When a spawned command is written out as a single line for logs or error messages, its arguments are not quoted for a shell. Words containing spaces, quotes, globs, `$`, backticks or other special characters come out ambiguous. The line should be something that can be pasted into a shell and runs with exactly the same words, while ordinary words stay readable.

A child is described by its argv, and as I understand it the printed form mostly just joins the words with spaces. That breaks as soon as a word holds whitespace or shell metacharacters, and an empty argument vanishes. I want plain words left bare, so `asterisk -rx 'moh reload'` reads naturally. Any other word goes in single quotes, with an embedded quote written as `'\''`, and an empty word becomes `''`. I'm not using double quotes because `$`, backticks and backslashes stay live inside them. Backslash-escaping every character is unreadable, and a backslash before a newline is a line continuation, so a newline would be lost. The bare-word set must be conservative. `~` and `#` only matter at the start of a word, but I will simply quote them too, because a check for their position is easy to get wrong.

I won't only compare strings, since that just restates my quoting rules. The test should send the rendered line through `sh` with the Spawner and run `printf '[%s]'` over awkward words. These include an apostrophe, an empty string, a glob, `$HOME`, a backtick command, `;`, a tilde, `#`, a tab, a newline, a backslash, double quotes and bytes that are not valid UTF-8. The output must equal each word wrapped in brackets, and any split, expansion or dropped word shows up in that output.